When another client switches the screen to 16 bits per pixel, the display owner makes new remote windows with buffers of 2 bytes a pixel. A client still at 4 bytes a pixel then fills, writes text into, or locks such a window as if the buffer were twice the size, and it writes past the end into whatever memory follows. While the screen is not at the client's depth, these operations should be refused and leave the owner's memory as it was. After QVAPIreset, a newly created remote window should be drawable at the client's depth again.

A client draws into a remote window through two paths. loadMemData looks up the owner's buffer address whenever the window is bound, and lockRemote maps that buffer at mCurRect.w × mCurRect.h × BYTES_PER_PIXEL. Neither path checks the depth of the buffer the owner actually made. The owner allocates at its own depth at creation time. After a QV_REQ_RESOLUTION to 16 bits from another connection, the buffer holds 2 bytes a pixel while the client still works at 4, so every fill, text draw or lock runs past the end.

There is already a check of this kind, osdShownIsMine, but it compares size and depth against a given OSD and is meant for copies to the screen. For window buffers only the pixel format matters. I'll add osdDepthIsMine to QVGfxObject. It asks chipemu_get_osd_info for the OSD that is shown and is true only if that call returns RM_DONE, pixel_address is non-zero and color_format matches mOsdProfile.ColorFormat. A small QVWindow::ownerDepthFits wraps it and logs a line naming the window when it fails. In loadMemData the address becomes 0 if the check fails, which sends it down the existing address-missing path. That path should give the "9" the fill and text requests return, though I still need to confirm it. In lockRemote a failed check returns nullptr before the address is looked up. An existing mapping keeps being returned through the mMapCount path, which is probably acceptable because it was made while the depth matched. I should look at that again. The check runs inside the caller's hold of the semaphore, so the owner's depth cannot change between the check and the write.

I could instead compare the buffer's recorded size with what the client needs. That would require a lookup of the memory item on every draw. The depth of the shown OSD is cheaper to read and is the actual cause, so I'm checking that.

The test should pin down the harm itself, not just the return codes. In the test, client a initialises and loads a font. A raw connection sets 960×540×16, and a creates window 0. Under QVSemHold, the test scans the memory manager's RUA keys for the item named "Client's QVAPIdrawData". It asserts the item is at least 100×100×2 bytes but less than 100×100×4, and snapshots 100×100×4 bytes from its address so the region past the end is included. For each of fill, text and lock, it expects the refusal ("9", "9", "null") and compares the snapshot again.

Finally, the test resets, destroys window 0, creates window 1 and checks that a fill now returns "6". This shows the refusal is not permanent once the screen is back at the client's depth. The file needs string.h for strcmp and QVMemManager.h for the memory manager lookup.